The command line builds its worksheets and ten-line listings along its own path. It carries the generator, the divisor choice and the sheet's layout options as loose fields, and it draws a sheet's statements by calling the fixed-sheet builder itself. The web page and the print dialog ask the engine for the same things in their own way. The command line should ask the engine the same way they do, so that a sheet or listing made with --scheda or --righe comes out exactly as the other front ends would make it for the same choice and seed. The command-line options and their messages stay as they are.

Today the command line's Request keeps a `const catalog::Generator*` and a `cases::DivisorChoice` side by side, plus a local SheetRequest. That local type mixes the print job's options with where the sheet goes: PDF or printer, and the printer's name. `runRequest` hands the generator and the divisor to `catalog::tenLines` for --righe. For --scheda it hands them to `makeSheet`, and `makeSheet` calls `print::fixedSheet` with the window, the kind, the divisor and the job. So the command line knows how a sheet is assembled from a generator. The page reader keeps its own `LinesChoice` with the same two fields, and the print dialog probably does the same.

The engine now offers one shared request: a choice, meaning the generator and its divisor, together with a job that starts from `print::dialogform::defaultJob()`. It also answers `tenLines` and `sheetStatements` from that request. I want the command line to fill in that request and stop carrying the fields separately. The destination is a front-end matter that the engine must not see, so I split it from the job into its own `SheetDestination` field on Request. The seed stays outside the sheet request as well, because it is shown to the user and handed to the random sequence separately, the same way the page keeps it.

In the parser I split `sheet()` into two parts. The first returns a `print::JobOptions`, starting from the dialog's default job and then applying --per-colonna, columns, copies, heading, key, squares and name line exactly as before. The second, `destination()`, keeps the PDF-or-printer logic, including the refusal when both or neither are set (`pdf == printer`). `findGenerator` and `divisor()` now write into `r.sheet.choice`. The --righe branch still calls `refuseSheetOptions("--righe")` before returning, and it leaves the job and the destination alone, so a listing ignores them exactly as it did before.

`makeSheet` changes its signature to take the engine's sheet request and the destination. Inside, it calls `catalog::sheetStatements(sheet, random)`, and the `fixedsheet.h` include goes away. Its declaration in the command line's header has to follow, and the old local SheetRequest type there gets renamed or dropped. `runRequest` passes `request.sheet.choice` to `tenLines`. The random sequence is still seeded once with the seed, which is printed to err only when none was given, so it is fair to expect the same seed to give the same sheet.

Tests should pin a few things. For --righe with a given seed and divisor, the lines must match what the engine yields for the same choice. For --scheda, the options must land in the job on top of the dialog defaults, and an unset --intestazione must leave the default heading. The destination checks must still reject both or neither of --pdf and the print option. Sheet options given with --righe must still be refused with the same message.